The fake websocket server used in tests keeps every session thread and every connection descriptor until the server is destroyed. That works for short tests. A long-lived demo server, however, sends many exec and attach sessions through it, and the threads and descriptors pile up. Sessions that have finished should be cleaned up as they end. Session scripts also need to know which pod the upgrade request named, so they can answer in that pod's name.

At present WebsocketServer keeps a std::vector<std::thread> of sessions. WaitSessions joins all of them, and the destructor closes every descriptor in conns_ only at the very end. A finished connection therefore keeps both its thread and its fd until teardown. The new demo server runs for a long time and proxies exec traffic to this server, so that growth matters. Instead of writing a reaper, I will use core::TaskGroup for sessions_, because it joins finished tasks as new ones start. Each task will run Serve(fd), then take mu_, erase fd from conns_ and close it. Since every task closes its own fd, the destructor must stop closing conns_ after WaitSessions, or the same fds would be closed twice. The shutdown loop before WaitSessions still runs over whatever is left in conns_ under the lock, and that is correct. WaitSessions moves the group out under the lock and waits on it outside the lock. This matters because the tasks themselves take mu_ when they finish.

Serve already has the parsed upgrade Request. I will pass it into WsSession as a handshake and expose it through Handshake(), so scripts can read the path and query. Port() lets the front listener connect to the server directly. A test should open and close many sessions and check that conns_ shrinks, and that the destructor still finishes cleanly.